The H.264 encoder base turns clock milliseconds into 90 kHz stamps with a bare multiply by 90. Every other part of the media path converts and compares timestamps through one shared set of rules. This one stays separate, so wrap handling and unit conversion can drift apart. The encoder should follow the same rules.

NextTimeStamp takes m_clock.Elapsed() as an int64_t. It adds m_nTimeStampOffset plus either the raw milliseconds or elapsed * 90 when m_bStamps90kHz is set. The factor 90 is a magic number written inline. Elsewhere in the media code the same conversion is being moved onto the shared SDMediaTime.h helpers: the recorder's kTsUnitsPerMs constants go away, and the TS mux benchmarks switch to MediaMsTo90kHz. The clock header comment now says media timestamps are compared only through that header. This file is one of the places still doing it by hand.

I'll include SDMediaTime.h and use the 64-bit variant, MediaMsTo90kHz64. Elapsed and the result are both int64_t, so the 32-bit MediaMsTo90kHz would narrow the value. I should check that the 64-bit helper really returns elapsed * 90 and does not truncate or wrap, so existing stamps stay unchanged. The offset and the millisecond branch stay as they are. A test should pin NextTimeStamp in 90 kHz mode to offset + elapsed * 90, including an elapsed past 2^32 / 90 ms.